The row check boxes shown in the first column when hotmail-style row selection is on don't follow their rows. Once rows are hidden, shown, moved, inserted or removed, a ticked box can show up on a different row. Clicking a box, pressing space, or setting the state in code can also mark the wrong row. A row's check mark should stay with its own row whatever happens to the other rows.

In GetCheckBoxState, SetCheckBoxState and ToggleCheck, the ctRowCheckBox cases pass the displayed ARow straight into RowSelected and SetRowSelected, with only an `ARow < AllRowCount()` guard. Row marks now live in FRowSelect by real row. RowSelected and SetRowSelected read their argument as a real row when RowSelectPersistent is on, and convert it through RealRowIndex otherwise. So a displayed index passed there is interpreted the wrong way in the persistent case. That is why the checkbox follows a position on screen rather than its row.

The check-box code always deals in displayed rows, because it is driven by painted cells and clicks. It should therefore use DisplRowSelected and SetDisplRowSelected, which map the row to its mark with RealRowIndex. DisplRowSelected also returns false outside the visible range, so the old AllRowCount guard can go. SetDisplRowSelected throws on an out-of-range row, so callers should pass visible rows only. I could have converted the index by hand at each call site, but that repeats the MarkIndex logic. The painting in GetCellGraphic, the keyboard handling and SelectionToRowSelect should move to the same helpers. A test should hide a row above a ticked row, toggle a box below it, and check that the right real row is marked both with and without RowSelectPersistent.